Once a view's picture is still and anti-aliased, the view frees its framebuffers, but it keeps the full-size CPU copy of the picture. That copy is about 8 MiB at 1920×1080, and the window already holds what it shows. The still picture's pixels should be freed too. Any part the window later asks for must come back pixel-identical, with nothing shown black or stale.

Today `OffscreenFrame::resize` allocates and fills a black RGB32 image, and `release` is the only thing that drops it. `SceneView::releaseTargetsWhenFine` frees only the targets, so the image stays resident. I plan to let the frame keep its size separately and create the image lazily on the first draw, left unfilled so that only touched pages cost memory. A `releasePicture` call can then drop it. The view then needs to know which pixels are valid. I'll track them in a region, `kept_`: it grows in `drawArea`, is cleared on resize and release, and in `paintEvent` I redraw fine whatever the paint rect wants that isn't kept. That is sound because the tiles land where they did before, so a redraw gives the same pixels.

The first picture should be drawn fine straight away, not quick, so a fresh view is fine at once; that is why `refining()` is exposed. A test shows a view, grabs the framebuffer, calls `releaseTargetsWhenFine` directly (so it becomes public), repaints a sub-rect, and expects an identical grab.